print-dialog only offers a terminal dialog today, which can be interactive or ASCII-only, for showing the Job Handling panel. People on a desktop want GTK's own print dialog with the panel as one of its tabs, and scripts should be able to drive that graphical dialog too. The command line needs a way to ask for it, and --help must document that way.

The option parser maps each long option through kLongOptions to a Code enumerator, or to 'h' for --help. apply() then sets a field on Options, and usageText() describes each option. There is no switch today that chooses the GTK front end, so the runGtkDialog entry being built has no way to be reached from the command line. I add a guiCode enumerator and a "gui" entry with no_argument, mirroring --ascii. apply() sets options.gui, which is the new bool in Options, default false. The help line sits after --ascii, next to the other dialog-choice flags. I am not folding this into --interactive or --ascii. Those describe the terminal dialog, and the GTK dialog is a separate front end with its own scripted command set.

Elsewhere, the main program probably needs to branch on options.gui and build GtkFrontEndOptions from the script, printer and documents. I still need to check how --gui combines with --interactive, --ascii or --screen-dump and whether those combinations should be refused. Tests should pin down a few things. Parsing "--gui" sets gui and nothing else. The default stays false. The usage text contains the new line.